The Z80 description has no instructions with a 16-bit immediate or absolute address. jp, call, and the word-sized ld forms are missing, and a relative jump fills the absolute-jump slot. The Z80 should be described like the other dialects: a real absolute jump, with 16-bit operands checked against GNU as instead of being skipped.

Right now the kZ80 dialect's template list uses "jr %l" where an absolute jump belongs, and a comment explains why: the description has no 16-bit immediates. The checking side works around the same gap. LeftOut skips any GNU output matching kNotYetDescribed (jp or call to 0x addresses, ld through (0x…), and ld of a register pair or index register from a 0x word). Because of that, none of these encodings are ever compared. Once the description covers word operands, that slot should be "jp %e", a proper absolute jump. The stale comment goes, kNotYetDescribed goes, and LeftOut keeps only the undocumented and indexed-bit-page filters.

The edge rows need kZ80Word values that cover extremes and byte order (0x0000, 0xffff, 0x1234, 0x8000, 0x00ff). They also need rows for jp, conditional jp, call, ld a/(nn), pair and index loads, and stores. I'm also changing displacements to carry their own sign, so "(ix+0)" and "(ix-128)" are written the way GNU as lists them. A test should pin down jp's little-endian address bytes and confirm that previously skipped lines are now compared.